When a page footer or column footer is so tall that it leaves no room on the page for anything else, the report still prepares. Every other band is cut to nothing on every page, and the data silently disappears. I want preparation to stop with a clear error instead. The error should name the footer band that is at fault and give its height, so the designer can see right away which band to shrink. A footer that still leaves even one pixel free should keep working as it does now.

Today TnbPage::GenerateOutput, outside recording mode, opens the output and prints the title and headers with no check of the room left between TopY and BottomY. A too-tall footer therefore produces pages with their bodies cut to nothing, and the run does not flag it. The cleanest place to catch this is right before OpenOutput, once per page, and not inside the band-cutting logic. The cutting logic would have to notice the same thing on every page and could only drop data.

The check should only apply when the page prints something besides its furniture: a title, data, or their headers and footers. So I scan the band types below btTableHeader, skip furniture types, and look for any band with objects. I compute the room as a 64-bit difference of BottomY and TopY. I read BottomY as already excluding the page footer, probably, and that is worth checking. If the room is zero or negative and the page footer has objects, the page footer is to blame. If some room remains but the column footer is at least as tall as that room, the column footer is to blame, because nothing fits above it. I also need to confirm that Bands[btColumnFooter] always exists before I read its Height. Before throwing, I set Engine().ActiveBand to the footer and clear ActiveView, because the band's height is the fault, not an object in it. The message gives BandTypeName and the height.

Tests should cover a 1100 page footer with one and with two columns, and a page footer of exactly 1027. They should also cover a 1100 column footer, and a 527 column footer under a 500 page footer in two columns. Each of these must give the exact error naming the band and page 1. The boundary cases, a 1026 page footer or a 1026 column footer, must still prepare with one record per page.